Some real sound cards, especially ones reached through a sound server, get taken for a device with no clock of its own at start-up and are then read as free-running. At open they hand over a burst of frames, which looks like more than the elapsed time allows. Only clockless devices, such as ALSA's file or null plugin, should be switched to free-running. A clocked card should keep its own timing.

In Run, a device stops being trusted as clocked once readSinceOpen exceeds the frames that time since openNs allows. Today the slack is bufferFrames plus two periods, and openNs is only stamped at the end of Open. That stamp comes after snd_pcm_prepare and snd_pcm_start and after the chain and flag buffers are built. So a card that began capturing at snd_pcm_start is measured against a clock that started later than its frames did. A sound server that passes on what it already had makes this worse. The allowance is tied to our own buffer size, not to how much such a server might hold, so a genuine card can cross the line and get marked free-running by mistake.

I will stamp openNs just before prepare and start, because a card cannot have made more frames than the time since its start allows. lastDataNs stays stamped at the end of Open, and readSinceOpen is still reset there. I will replace the bufferFrames term with a fixed tenth of a second (rate / 10) and keep the two periods. This gives a bound that does not depend on the negotiated buffer. A file or null device still outruns it quickly, since it produces frames far faster than real time. I should also check how the detection behaves at low rates, where rate / 10 in integer arithmetic gets small. A test should pin down two things. A source that delivers an initial burst within that allowance and then runs at its rate must stay clocked. A source that delivers frames far faster than real time must switch to free-running.